The step-driven scripting helper that feeds actions into the event loop is private to the end-to-end program test. Other GUI tests that need to drive the application the same way, acting after a long loop has returned or inside a running cycle, have to copy it. Make that sequencing available to other tests without changing how this test behaves.

Today the anonymous namespace of this test holds a Script class. Add queues steps, each with a condition, an action and an "inside" flag. Start runs a QTimer every 5 ms that calls Poll. Poll does nothing when all steps are done, when the condition is false, or when an action is still running (busy_ > 0) and the next step is not marked inside. Otherwise it fires the action from a zero-delay singleShot and counts busy_ around the call. That setup matters: a timer's slot is never re-entered, and an action can itself run the cycle or a modal dialog, in which later steps still have to be polled. None of this depends on the program under test, so it can live in a shared header. I'll move the class there unchanged, with its comments, and include it here. Rewriting it or generalising it would risk the re-entrancy behaviour the test relies on.

The new header has to pull in QTimer, functional and vector itself rather than count on the includer. Since it may end up in several translation units, the class should probably keep its member functions inline in the header or sit in a named namespace. Done() still returns the index of the next step, and the test's final check on it stays the same. Running the existing test unchanged is the check: every step fires, Stop still acts inside the cycle, and WinMain still returns 0.